Before a command prints any JSON, it runs a dry pass to see whether every value can be written, so that a non-finite number stops the command before output begins. That dry pass still builds the whole text: it escapes every string and formats every number, then drains it into a sink that throws it away. On large outputs this doubles the work. I want a Writer that produces no text and only reports whether the values would fail. Separately, escaping long runs of plain ASCII should be cheaper than one byte at a time.

Today the pre-flight in WriteJSONWith builds a compact Writer over a scratch string and calls DrainEvery with kOutputBlock and a lambda that ignores each piece. Every call still goes through BeforeValue, the container stack and WriteString, so each key and string is escaped and each integer goes through to_chars. All of that is thrown away. The only thing the caller reads afterwards is failed(). The comment there already says the layout cannot fail and only the values can, so the text itself is pure overhead.

I plan to add a discard field to WriteOptions. Each text-only method returns at once when it is set: BeginObject, EndObject, BeginArray, EndArray, Key, String, Bool, Null, Int, Uint and NumberText. Skipping the stack bookkeeping is consistent because Begin and End are skipped in pairs, and with no commas or newlines to place the stack has no other use. Number is the one method that must still run, because it is where a non-finite value marks the writer as failed. I still need to check that its body records the failure without appending anything when discard is on. I also need to check that Write of a parsed Value goes through these public methods, so that nested values are both discarded and checked. After that, the caller no longer needs DrainEvery and can simply pass the new option.

For WriteString, the loop tests one byte at a time whether it is plain. The common case is long runs of printable ASCII. I will use the word helpers from platform/ascii/words.h, guarded by kWordScan so it compiles out where the helpers are off. The loop loads eight bytes with Word and builds a stop mask. That mask covers bytes below 0x20 via Below, bytes with the high bit via High (UTF-8 still needs the byte path for validation), and quote and backslash via Equal. When escape_html is set it also covers '<', '>' and '&'. If the mask is zero I advance by eight. Otherwise I advance by First(stops) and drop into the existing byte handling. Moving i forward only lengthens the current plain run, so the flush lambda still appends it as one piece. I need to confirm that Word loads unaligned data properly and that First counts from the lowest address on every byte order; the header probably handles both.

There are two edge cases in the scan. When fewer than eight bytes remain, the byte path handles the rest. If the scan lands exactly at the end, the outer loop must break, because the code below it reads s[i]. A stop found at offset zero makes no progress in the scan, but the byte path then consumes that byte, so the loop cannot spin.

Tests should place every existing escape case after 1, 7, 8, 9, 15, 16 and 17 plain bytes, with and without a nine-byte plain tail. That covers word boundaries and tails on both sides, and the escaped text must match the plain case. A discarding Writer with indent should run a mixed sequence that includes Write of a parsed value and an HTML-sensitive control string. It must leave the output empty, and it must report failure only when the number is infinite.